The help text for the run command's --back and --coverage options is printed as one very long line each, so it is hard to read in a normal terminal. Both descriptions should wrap at sensible points like the other help entries, without changing their wording.

Right now DefineHistoryOptions passes the --back and --coverage descriptions as adjacent string literals that join with a plain space. Each description therefore reaches CLI11 as one long sentence, and it runs far past the terminal width in the --help output. The text itself is fine. Only the line layout is the problem: --back's note about --trace printing numbers N-1 down to N-K, and --coverage's "ADR COUNT" format note, end up on overlong lines.

I'll put an explicit "\n" at a natural break inside each description instead of the trailing space, and leave the words unchanged. I'm not turning on global wrapping in the formatter, because that would reflow every option's help. The --history-mb text is short and stays as it is. It is worth checking that the help formatter indents continuation lines under the description column. A check on the --help output could confirm that no line in these two entries gets too long and that the words are unchanged.